When the downloader crashes, its dump file is named from the time plus a number taken from an unseeded rand(), so the number is the same on every run and anyone can guess the name ahead of time. The file is then opened to truncate whatever already sits under that name, following links. Something placed in the dump folder under the expected name can therefore receive the dump, or be overwritten, outside the folder. Dump names should be hard to predict, and a dump should only ever go into a fresh private file that it creates itself.

Today `InstallCrashDumpHandler` stores `rand()` in `g_number` without seeding, so every process gets the same value. `WriteDump` builds the name from the folder, "VxDownLoader_", a local timestamp down to the second, that number and ".dmp". It then opens the path with `O_WRONLY | O_CREAT | O_TRUNC`. The name is therefore known in advance for any given second. The open accepts an existing entry, truncates it, and follows a link to wherever it points. The existing test even relies on this, checking that a leftover file under the same name gets overwritten. That expectation has to go.

The number must come from a seed that cannot be guessed. I draw it once at install time with `getrandom`, and fall back to reading `/dev/urandom` if that call does not return a full eight bytes. Doing this at install time keeps the signal handler from needing any entropy source. If neither source works, I record that in `g_haveSeed`, and `WriteDump` declines to write anything. A predictable name is the exact thing I am removing, so falling back to one makes no sense. Calling `srand(time(...))` would be the obvious small fix, but the time is as guessable as the name itself. `mkstemp` would produce letters where the current names carry a decimal number, and I do not want to lean on it inside a handler.

From the seed I derive numbers with a splitmix64 step, shifted right by 33 so the result fits in 31 bits and still looks like a `rand()` value in the name. Creation uses `O_CREAT | O_EXCL | O_NOFOLLOW` with mode 0600, so an existing entry of any kind is never opened. That covers a planted regular file, a link, and a dangling link into a folder that does not exist, because `O_EXCL` refuses all of them. On `EEXIST` or `ELOOP` I move to the next number in the sequence. Any other error ends the attempt, since retrying will not fix a missing folder or a permission problem. After `kCrashDumpTries` attempts it gives up and returns -1. A path that would not fit also returns -1.

I am putting the naming loop in a function outside the anonymous namespace, `CreateNewDumpFile(prefix, seed, path, size)`, so tests can drive it with a fixed seed. It and `kCrashDumpTries` probably need declaring in the crash dump header. The loop only uses `open`, `errno`, `NextNumber` and the existing append helpers, which keeps the handler's restrictions intact. It starts from the seed on every call. That is fine because `g_dumping` lets only one dump happen per process, and the timestamp prefix changes every second anyway.

`WriteDump` now builds only the prefix up to the trailing underscore. It checks the folder and the seed before doing any work, and it hands the prefix to the new function. The rest of the dump writing stays as it is.

The tests should pin down two things. First, a child process run in a folder seeded with links, under the names the old unseeded number would give over the next several seconds plus one dangling link, must leave the link target untouched. Each dump must be a regular file with mode 0600 and a single link, and two crashes should give different numbers. Second, calling `CreateNewDumpFile` repeatedly with one fixed seed should yield `kCrashDumpTries` distinct files and then -1, and a link planted under the first name should be passed over for the second.